When saving events fails, the failure is logged and an alert is queued, but if the window closes first, or the process quits before the alert opens or while the window is hidden, the user is never actually told. A failed save should reach the user exactly once. Either they see its alert while the window is on screen, or the end of the process reports it on standard error and in the exit status.

Today the save's failure handler in ViewController::saveEvents logs the error through windowLog() and, if the window's lifeline is still alive, queues a warning alert. It does this either through presentFileError for a failed file operation or as a "Save Error" alert otherwise. If the lifeline is gone, or the alert never opens before the process ends, nothing but the log records it. I want each failure recorded as untold when it happens, before the liveness check, and marked told only when its alert closes while the window is visible. A modal alert holds off Quit, so that is the moment the user has really seen it. Anything still untold at the end is written to standard error and makes the status report failure. For that, presentFileError and runAlertLater need to carry a closed callback. The record must be thread-safe and never destroyed, because a save can fail while statics are going away.

The test drives a save to a path under a missing directory, once with the window visible and once hidden. To know the save's alert has closed, it queues a second alert and waits for it to appear. It compares the untold list to the earlier snapshot plus the expected "Saving events to … failed: opening: No such file or directory" line, which should appear only in the not-on-screen case. Ending the process with failures left is probably best pinned down by the quit-mid-work test.